A plain FTP upload cancelled from the progress bar leaves a temporary file (qmupload.tmp) beside the page on the web site, and nothing ever clears it. The old page survives, which is good, but the site collects junk. The stray file also sits under one fixed name that every upload into that folder shares. The next upload into the same folder should clear whatever a cut store left there, with the old page still untouched. The test for the progress-bar upload should cover this whole sequence, and its name should say so.

Today the plain FTP test uploads a 3 MB page through the progress bar and checks that no qmupload.tmp is left next to it. It then cancels a 64 MB upload once 1 MB is done and expects the old page to be intact and qmupload.tmp to still exist. So the leftover is documented behaviour, and it uses a single fixed name. That is the real problem: a cancel or a dropped connection leaves debris, and I no longer want the test to treat that as correct.

I am moving FTP onto the same pattern as SFTP. The store goes to a temporary name of its own and is renamed over the page only once it is whole. Any temporary left behind in the folder is swept up by the next upload into that folder. I prefer that over deleting on cancel, because after a cut the session is probably unusable. The test reflects this by logging in again with LoggedIn() before the next upload. A kill mid-transfer gets no chance to clean up at all. So in the test I stop asking for one exact file name and use TempFilesBelow, so the helper that finds SFTP's temporaries covers FTP too.

Other parts have to follow. The server-killed test should expect that every protocol puts the file under a temporary name first and never leaves a half page on the web. The Pure-FTPd refusal for a folder under the page name probably becomes the rename failure, not the open failure, and no temporary should stay beside that folder. In this test, after the cancel I reset cancelWhenDone and log in again. I then upload a small page to a/b/other.htm and check that nothing temporary remains under a and that page.htm still holds the original bytes. The prompter must also stay silent.